A directory listing gathers many file names into one UTF-8 block. Today each wide name has to be turned into its own temporary UTF-8 string and then copied into the block. We want to convert each name straight onto the end of a string we already hold, so large listings cost less.

Right now toUtf8 returns a fresh std::string for each UTF-16 input. Building a block of names therefore means one allocation and one copy per name. I want a companion appendUtf8(out, text) that writes the encoding directly onto the end of out. It makes a sizing call to WideCharToMultiByte, resizes out from its current size, and then makes a second call into out.data() plus the old size. Reusing the caller's buffer is the point; wrapping toUtf8 would keep the temporary I'm trying to drop.

Edge cases: empty input, or input longer than INT_MAX, returns early and leaves out unchanged. If the sizing call returns 0, the resize adds nothing and the second call is skipped. Flags are 0, as I expect toUtf8 probably uses, so a lone surrogate should become U+FFFD there too; that is worth checking. The header needs the declaration. Tests should check that existing contents of out are kept, that non-ASCII and surrogate-pair names append correctly, and that the output matches toUtf8.